When a kernel driver has bound a device at an address on an I2C bus, i2c-dev refuses that address, and the person listing ports gets no hint of why. The port listing should name each held address (as address byte and 7-bit), its driver, and the command that unbinds it.

Today the bus directory can tell which driver sits at one given address, through DriverAt, which reads the sysfs N-00aa/driver link. It cannot say which addresses of a bus are held. So the port listing in I2cDevPorts shows only the one line per bus, and a battery at a bound address just fails with EBUSY. I want a HeldAddresses(busNumber) query that scans the bus/i2c/devices folder for clients named with the bus prefix "N-00" plus two hex digits. It keeps those with a readable driver link and an address at most 0x7F, sorted lowest first. A free function HeldAddressText formats one held address into the sentence the person reads.

I scan the folder rather than probing all 128 addresses through DriverAt. That is one directory pass, and it skips other buses' clients whose names share a prefix only in part, such as bus 1 against bus 10. Those names fail the exact length check. A missing devices folder should give an empty list, not throw. The port entry becomes several lines, so listed_ holds a QStringList. Tests should build fake clients with and without driver links on two buses and check the ordering and the text, including the unbind command with the N-00aa client name.